When a card's rows name several output labels and some of those labels match no known output, the access trail line still reports result=toggled as long as every SET that went out was confirmed. Nothing in the line shows that a label was dropped. The log then claims a complete toggle when part of the request was never sent. The line should mark each label that matched no output in its place among the outputs, and in that case it should report partly instead of toggled. The header comment describing the line format should say the same.

Today cAccessTrail tracks only mSent and mConfirmed. resultName returns "toggled" when confirmed equals sent. The trail has no way to record a label that the caller could not map to an output, so such a label leaves no mark. If one label resolves and is confirmed while another resolves to nothing, the counts still agree and the line says toggled. The case where no label matched at all is already covered by no-matching-output, which is decided before the final toggled/partly choice. The problem is only the mixed case.

I'll add a noOutput(label) call next to output(). It bumps a new mMissing counter and adds the label with the value "no-output" through addItem. That way the label sits in order with the SETs and goes through the same quoting, byte limit and omitted counting. I'm keeping mMissing separate from mSent instead of counting a missing label as an unconfirmed SET. Nothing was sent for it, and folding the two together would blur the set(unconfirmed) meaning. resultName takes the extra argument, and the final return becomes toggled only when confirmed == sent and missing == 0. start() resets mMissing with the other counters, and the constructor initialises it. The header comment needs the new value and the refined meanings of partly and no-matching-output. Callers that resolve labels probably need to call noOutput where they now skip silently; that still needs a look.

Tests should pin down several cases. One label present and confirmed plus one missing should give partly, with the missing label's no-output item in sequence. All labels present and confirmed should still give toggled. A trail reused via start() should not carry mMissing over. Because lookup is checked before the final return, a lookup with a missing label should still say would-toggle. no-output items should count toward omitted when the line overflows.